The shared test helper header only builds on POSIX systems. It includes sys/wait.h and unistd.h directly, makes temporary folders with mkdtemp, and runs child programs with fork, execv and waitpid. As a result the test programs cannot compile on Windows. The goal is for the same tests to build and run on both Linux and Windows, with the system-specific parts kept apart from the common helpers. Tests that copy the program next to themselves also need to work when the executable has a different file name, such as one ending in .exe.

Today the header does two system-specific jobs inline. The CartellaTemporanea constructor builds a "compattatore-XXXXXX" template under temp_directory_path, calls mkdtemp and aborts if that fails. The esegui function sends the child's stdout and stderr to temporary files named after getpid and flushes stdio. It then forks, and in the child it reopens the streams, changes directory, unsets DISPLAY, runs the nel_figlio hook and calls execv. The parent waits with waitpid, turns the status into an exit code (128 plus the signal number when the child was killed), reads both files and removes them. None of this compiles without the POSIX headers. That is why the test target is tied to POSIX.

I don't want to scatter #ifdef _WIN32 through the common file. I plan to keep the header as the place where shared types and helpers live, such as EsitoProcesso, leggi_tutto, the folder class and copia_programma. It will only declare the two functions that differ: a new crea_cartella_temporanea that returns a path, and esegui with its existing signature and defaults. The definitions go in a sistema_prova.h, which is included at the bottom of the file after everything it depends on has been declared. There will be two copies of it, one under tests/posix and one under tests/windows. CMake puts the right folder on the include path. This keeps each platform's file readable and self-contained. The default arguments stay on the declaration here, so the platform definitions must not repeat them.

The constructor then simply initialises percorso_ from crea_cartella_temporanea(). The POSIX version of that function keeps the mkdtemp behaviour, abort on failure included. The Windows side will need its own way to create a unique folder. The nel_figlio hook has no natural meaning on Windows, because there is no point between fork and exec. So I am documenting it as Linux only, and the Windows esegui will probably ignore it. Tests that pass a resource limit through it probably need to be guarded or skipped on Windows, and I still need to check those call sites. The comment also points readers to sistema_prova.h for the definition.

copia_programma currently hard-codes the destination name "compattatore". On Windows the built program is named with .exe, so the copy would lose its extension and would not run. I am taking the file name from COMPATTATORE_EXE itself. That keeps the copy's name identical to the original on every system, which matters because the built-in run works from its executable's folder.

Beyond this header, the CMake test setup has to add the per-platform include directory. The two sistema_prova.h files need to carry the moved POSIX code and a Windows implementation. Both implementations need to keep DISPLAY removed and both outputs captured. For testing, the existing suites should pass unchanged on Linux, which shows the move kept the fork/exec behaviour and exit-status mapping. On Windows, a simple run of the copied program should report its exit code and outputs correctly, and the temporary folder should disappear when the object is destroyed.